The employee register code converts between the DBF "YYYYMMDD" date text and picture::Date in several places. Each place uses its own helpers, and some of those are declared inline in headers. The helpers are ToDate, FromDate, Trim, DateText and a hand-written NextDay. These copies can drift apart, and they duplicate logic that belongs in the platform's shared date and text support. The register pages, browse correction and insurance titles should all use one common implementation, and their behaviour should not change.

At present the page-run conditions file calls ToDate and FromDate. It uses them to preset DATA_Z_PIT from DATA_ZATR during registration, to compare period ends, to check dismissals against PRZYCZ_ZW, and to compute seniority. Those helpers are defined in a register header and again in the insurance-titles source, together with Trim, DateText and a NextDay that knows leap years. I want one definition that every caller shares. I will move these call sites to the platform/base date functions, DateOfDbfText and DbfDateText, and use base::Trim. That means adding the dates.h include here and in the sibling page, browse and titles files. I will also delete the local copies so that no caller can keep using them by mistake. DateText stays as a thin wrapper because it returns ten spaces for input that is not 8 characters long. NextDay becomes AddDays(…, 1).

The behaviour has to match the old helpers exactly. Empty or badly sized text should give an empty Date, and an empty Date should give an empty string. Several checks depend on this, for example the empty test in kPeriodEnd and v.date.empty() in kSeniority, and a non-empty result could make a blank date fail to compare. Tests should cover round-tripping "YYYYMMDD" values, the empty cases, and the day after 28 February in leap and non-leap years, including century years. They should also cover month-end and year-end rollover, and DateText for both valid and wrong-length input.